When a VISA library or instrument misbehaves during a read, the resource's read loop trusts whatever byte count and status come back. A count larger than the chunk buffer, or an endless run of empty non-final pieces, can overrun memory or hang the caller. Such answers should be dropped with a report, leaving the session usable.

Right now, visa_resource_t::read calls viRead into a chunk of k_read_chunk bytes in a loop. It bails only on a status other than VI_SUCCESS, VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT, then appends min(got, room). The room clamp only protects the answer's k_max_answer_bytes cap. It does nothing when got exceeds the chunk size, so the append reads past the chunk. If a piece keeps reporting a continuing status with got == 0, the loop never ends. I add one check right after the status test. If got is above k_read_chunk, or got is 0 while the status is not VI_SUCCESS, I report "invalid answer piece from" the resource name, with the byte count and status, and return an empty QByteArray, the same result as the existing failure path. A zero-byte piece that is VI_SUCCESS is still accepted, because it ends the message.

Another option is clamping got to the chunk size and continuing. That would hide a broken library and still leave the spin case open, so I drop the answer instead. The test uses the echo library with commands that stall (STALL?) and over-report (OVER?). It should pin down four things for each: query returns an empty answer, exactly one line is printed, that line starts with "visa_resource_t::read Report: invalid answer piece from ECHO0::1::INSTR", and check_alive still succeeds afterwards. The echo library probably needs those two commands added.